The Commands class still carries the shape of the old form-based code. Its handlers have names like Transmit_Click, Command1_Click, mnuTesting2_Click and mnCommSettings_Click. Its hooks are called openParFile and configCom. Operations are picked by string names and register codes, and each one is filled through an Add call after construction. None of this says what the command does, and a mistyped operation name is only caught at run time. I want the handlers and hooks renamed after what they do, and each operation chosen from a fixed set known to the compiler. Behaviour must not change.

Today Commands exposes one handler per widget, named after the widget: Transmit_Click, Read_Pars_Click, StoreEEProm_Click, the mn* menu handlers, and Command1_Click(index) for the sixteen input toggles. The hooks openParFile, printParList, saveParFile, saveParFileAs and configCom are named after the parameter-file and COM-port operations they used to stand for.

The private helpers pass operations around as strings. offerControl takes an operationName string. offerGui takes a register code plus a followUp string that defaults to empty. Both build clsControlOperation or clsGuiOperation against the whole window and then call Add. So a wrong name or follow-up string compiles and only goes wrong later. The operations also reach into MainWindow directly rather than through a narrower interface.

My plan has three parts. First, rename every public handler to an intent-based name: transmitClicked, readAllClicked, storeClicked, resetClicked, inputButtonClicked, serialSettingsClicked, and reinitClicked for what was mnuTesting2. Second, rename the hooks to openFile, printList, saveFile, saveFileAs and showSerialSettings, keeping their signatures and their "empty hook does nothing" contract. Third, make the helpers take enums instead of strings: offerControl takes a ControlCommand, and offerGui takes a GuiCommand with a std::optional<GuiCommand> follow-up that defaults to nullopt, so "no follow-up" is explicit rather than an empty string. The make callback then returns std::unique_ptr<Operation>, built by fully-configured constructors that take window_.operationHost(). That needs the ControlOperation and OperationHost includes plus <optional>. I am not just adding constants for the strings, because the type carries the guarantee and the compiler flags a missing case.

The rest of the project has to follow the renames. The Qt widget binds buttons and menu items to the new handlers and reads MainWindowControls with descriptive member names (transmitButton, rowValues and so on). The implementation drops its local bitSet in favour of the status-word helpers, and steps::parameterAt now takes the operation host. Whoever calls the old hook names, probably the settings and file code, needs checking too. One edge case must survive: Transmit on a heading row, or with no row selected, still yields nullptr and sends nothing. The disabled-communication test should keep proving that every unit command, including inputButtonClicked(0) and pressing Enter on an edit, is discarded without running and leaves the button caption logs empty. It should use the new control and handler names.